Loading a SoundFont leaves extra threads running. FluidSynth decodes the sample data on an OpenMP thread team, and those threads sit idle for the rest of the process. The program is meant to run on just two threads, so loading a font should leave the thread count of the process unchanged.

Today loadSoundFont registers the defsfloader and calls fluid_synth_sfload directly. FluidSynth uses an OpenMP parallel region to decode samples, so the runtime spawns a thread team during the load. The threads never exit, and the process gains idle threads it never asked for. Linking against OpenMP just to cap this would add a dependency. FluidSynth already brings the runtime, so I look up omp_set_num_threads and omp_get_max_threads through dlsym(RTLD_DEFAULT). I wrap only the sfload call in an RAII guard that sets the team to one thread and afterwards restores the previous maximum. If the symbols are missing, the guard does nothing, which keeps a FluidSynth build without OpenMP working.

A test should count entries in /proc/self/task before and after loadFromFile and require them to be equal. It also has to confirm the font actually loaded. Once a pool exists it would hide a new one, so the test runs in a fresh process: a threadsafe-style death test that exits with 0 only when the font loaded and the count is unchanged.